The main panel now has a fourth tab, 出席 (attendance), but nothing checks its keyboard order. Pressing Tab should move through the choices above the table, then the table, then the export button below it, then the panel's own controls, and back to the tab bar. Officers who use the keyboard rely on that order.

The tab-order tests already cover the member, rule and options pages and their dialogs. Each one walks the focus chain from the tab bar and back with RoundFrom, and builds the expected chain with Joined and kPanelColumn. The attendance page that MainPanel adds as tab index 3 has no such test. So a wrong focus order, such as the table coming before the choices drawn above it, would go unnoticed. I'm adding AttendancePage in the same style. It opens the panel with StartPanel(3) and expects the tab bar, then 1051 and 1052 (the choices above the table), the table 1050, the export button 1053, the panel column, and the tab bar again.

Before starting, I write a one-line attendance.txt. With no records the page probably shows its empty-state note, and the export button may be disabled and drop out of the chain. A real record keeps the whole chain in play. If the test fails, I need to look at the order in which AttendancePage creates its widgets, or set the tab order explicitly, rather than change the expectation.